Pretty-printing a JSON value that holds an infinite or NaN double currently produces text such as Infinity or NaN, which no JSON reader accepts, so our own output can fail to parse back. Non-finite numbers should come out as null, so the result is always valid JSON.

In writePretty, arrays and objects get their own handling, but everything else, doubles included, goes through the default branch to json::serialize. For a non-finite double the library writes Infinity or NaN, which is not JSON, so prettyJson can emit text that parseJson and other readers reject. I could try to stop non-finite values from ever getting into a json::value, but they can come from many places. Fixing it at the single point where text is written covers them all. So I give json::kind::double_ its own case: if std::isfinite holds, serialize as before, otherwise write "null". Positive infinity, negative infinity and NaN all become null. Finite doubles keep the library's formatting, such as 5E-1 for 0.5.

The header comment for prettyJson should say that a non-finite number is written as null. The test needs an array with both infinities, a quiet NaN and 0.5. It should pin the exact indented text and check that parseJson accepts the output.